Two end-to-end test files each carry their own private copy of the screen-checking helpers: one counts pixels that differ from an expected picture outside some left-out rectangles, the other counts the rows of a colour around a stroke. The copies have already drifted in how they are written. Tests should use one shared implementation so the checks behave the same everywhere and are maintained in one place.

Right now this test defines `Differences` and `RowsOf` in its anonymous namespace, and another e2e test defines them again. The copy here walks every pixel, first checks the left-out rectangles with `r.contains`, then compares `pixel()` values masked to 0xffffff. The other copy reads scan lines and only checks the rectangles when the pixels differ. Both return -1 on a size mismatch and count the same thing. `RowsOf` is identical in both and checks the 21 rows from y - 10 to y + 10. I'll move both into a shared header, `tests/support/screen_compare.h`, include it in both tests, and drop the local copies, keeping the signatures so call sites don't change.

For the shared version I would keep the scan-line approach. It gives the same counts and skips the rectangle checks for pixels that match. That copy uses `constScanLine` as `QRgb`, so it assumes a 32-bit format. It needs a look that every screen grab and expected image really is RGB32 before it becomes the shared one. The existing tests that already call these helpers are what pin down their behaviour. The support target's build rules may need the new header added.